Queries in this dialect treat True as -1 and a date as a day count wherever they are used as numbers. Several expression forms still get this wrong. Negating a yes/no value or a date gives the wrong result. BETWEEN and IN compare dates with numbers, or yes/no values with numbers, as raw stored values. LIKE matches a yes/no value against its stored form rather than -1 or 0. A scalar or IN subquery that returns zero or several columns is quietly accepted instead of rejected. These forms should follow the dialect's rules so that results match what users expect.

Right now the unary minus branch in `Binder::expr` binds the operand and wraps it in a Negate with type Number, or Null if the operand is null, with no conversion. A Boolean operand is the target's own truth value, 1 or 0, so `-True` negates 1. The dialect wants True to be -1 when used as a number, so `-True` should be 1. A date operand is negated as whatever it is stored as. I'll pass the operand through `asArithmetic` first, which gives a date's day count and a yes/no value as -1 or 0. The Null check comes after the conversion, so a null operand still yields a Null-typed result.

BETWEEN, IN-list and IN-subquery bind their parts and compare them as they are. A date against a number, or a yes/no column against -1, therefore compares the wrong values. Converting each part with `asNumber` on its own is not enough, because whether a yes/no value must become -1/0 depends on what it is compared with: two exact yes/no values can stay as they are. So I'll hand the whole group to `makeComparable`: operand, low and high for BETWEEN, and operand plus every item for the list. For the subquery form, the operand is the only value on hand, so the subquery's single column type goes in as `other`. LIKE has no such pairing, so each side simply goes through `asNumber`.

Order matters here. `needsCollation` is currently computed before the subquery or list is bound. After conversion an operand may no longer be a bare column, or no longer be text, so `carriesCollation` and `mayBeText` can give a different answer. The collation decision therefore has to follow `makeComparable` in every branch, and in the subquery branch the operand can only move into the node afterwards.

Passing the subquery's column type means it has to have exactly one column. Today a scalar subquery with no items gets Unknown, and one with several silently uses the first. I'll reject both with `errc::kSubqueryFields`, for scalar subqueries and for IN subqueries alike, before reading `items.front()`. That also removes the empty-items fallback. Whether an empty item list can ever reach the binder still needs a look, but the check covers it anyway.

Tests should cover the following:
- `-True` gives 1 and `-False` gives 0.
- Negating a date gives the negated day count, and negating Null stays null.
- `dateCol BETWEEN 1 AND 50000` and `flag IN (-1)` match.
- `flag LIKE '-1'` matches a Yes row.
- Text IN and BETWEEN still compare without regard to case after the conversions.
- `x IN (SELECT a, b ...)` and `(SELECT a, b ...)` both fail with the subquery-fields error.